The Postgres driver does not yet run Oracle SQL through the real Oracle personality. Texts reach the server almost untouched, with only surrounding whitespace and trailing semicolons removed, and there is no real session-user handling or catalogue tracking. The driver should use the actual personality so that Oracle-dialect statements run correctly against Postgres.

Right now the driver defines its own local `personality` namespace. Its `install` and `setSessionUser` do nothing. `catalogueGeneration` always returns 0. `translate` only trims whitespace and trailing semicolons and returns a single statement, or none if the text is empty. The real personality module now exists, so I'll include its header and make `personality` a namespace alias for `est03::oracle_postgres`. That keeps every call site unchanged, which is better than renaming calls throughout the file. I need to check that the module's signatures match how the driver calls them.

The real personality keeps per-connection state keyed by the `PGconn*` handle. If a connection is closed without clearing that state, a new connection allocated at the same address would pick up stale state. So `PostgresConnection`'s destructor should call `personality::uninstall(conn_)` before `PQfinish`, but only when `owned_` is true. Adopted handles are finished by their owner, and the `ClosePgConnection` deleter also uninstalls before finishing. A test should close and reopen a connection, possibly at the same address, and confirm no translation or session state carries over. It should also check that an adopted handle's state is not dropped while its owner still uses it.